The main window's editor-focus handling reaches straight into the run layer's service header to refresh the "clear breakpoints" item. App-layer code should not depend on run internals, so the main window can be built and maintained apart from the run subsystem. The item should keep behaving exactly as it does today.

Today, when an editor slot gains focus, TMF_Start::EditorFocusEntered enables the breakpoint-toggle items when the conditions hold. It then calls nv::UpdateClearBreakpointsItem(slot), and that is why the file pulls in run/RunService.h. The same thing is happening elsewhere. FormClose calls into RunService and RunFileRemoval directly, and the script window reaches into editing and side-panel services. The app layer ends up knowing the run layer's headers. I want app code to talk only to an app-owned facade, app/RunAccess.h. Under the nv::runs namespace it exposes updateClearBreakpointsItem, and FormClose uses closeRunHandles and removeAllRunFiles from the same header.

The call stays at the same place in EditorFocusEntered: after the toggle-breakpoint items and before UpdateUndoRedo. The update order does not change. The facade could forward straight to the existing run function, but I still need to check its definition. I should also look for other callers of the old name so it can be dropped or kept on purpose. A test should show that focusing a slot still refreshes the clear-breakpoints item the same way as before.